When a project folder's ParGen.xml or sdo.xml is not a regular file, the line-settings and process-image loaders should refuse it by its type without ever opening it. Such a file might be a named pipe, or a serial device reached through a link. Opening it is the problem: a pipe can hang the load waiting for a writer, and a serial device raises its modem lines, which can disturb hardware on that line. The load should fail with a clear error that names what the path actually is, for example "named pipe", and nothing should touch the file.

Both loaders, loadLineSettings(dir, &error) and loadProcessImageMap(dir, texts, &error), take the project folder and report failure through a false return and an error string. They probably open whatever sits at ParGen.xml or sdo.xml and then read it, and that open needs a look. The open itself is the harm. On a FIFO it blocks until a writer appears. On a tty the kernel asserts DTR/RTS as soon as the device is opened, before we could read a byte or reject the content. Checking with fstat after opening, or opening with O_NONBLOCK, still performs the open, so it does not help with the serial case. The type has to be decided from the path alone, with a stat before any open.

I would use stat rather than lstat, so that a symlink pointing to an ordinary file still loads, and refuse anything that is not a regular file. The error should name the kind in plain words: "named pipe" for a FIFO, and probably also wording for character devices, directories and sockets. Then a user who has pointed a file at a port understands the refusal. Both loaders need the same check, so a small shared helper is the natural place for it. The CLI work on port names containing a '/' touches nearby paths and should be kept consistent with it.

The test should pin down both halves: the refusal and the absence of an open. It is data-driven over the two file names. For each, it creates a FIFO in a QTemporaryDir under that name and puts a non-blocking inotify watch with IN_OPEN on it. It then expects the matching loader to return false with an error containing "named pipe". Finally it reads the watch and expects -1, meaning no open event was recorded. This needs the Linux inotify, stat, fcntl and unistd headers in the test.